The search dialog, which has no owner, shows up as a dialog rather than as an ordinary window. So it stays out of the task bar and the window manager's lists, and it can be kept over a hidden window. A second problem: a control's tooltip can appear over a combo box's dropped list and hide its items, including a tooltip whose wait began before the list opened. The unowned dialog should be a normal top-level window, and no tooltip should cover an open list.

DialogHost always sets Qt::Dialog in its window flags, whether or not it has a parent. For an unowned dialog like the search dialog, the window manager then treats it as a transient dialog. I'll choose Qt::Window when parent is null and keep Qt::Dialog when there is an owner. The caption and system-menu hints are still added on top. The test should check that windowType() is Qt::Window, and that the minimize and maximize hints are still absent.

Tooltips are set on each control in Build, and Qt shows them on a QEvent::ToolTip. Hiding the tooltip inside ComboBoxWidget::showPopup clears one that is already up. It does nothing for a ToolTip event that arrives after the list has dropped, such as a hover wait that was already running. So I'll also install the host as an event filter on every control that has a tip. The filter swallows ToolTip events while any combo's view() is visible. Filtering in the host lets one check cover all controls, instead of each widget needing to know about every combo. The test should drop the pattern list, send a help event to another control, and expect QToolTip::isVisible() to be false.